The library's exported C entry points, such as the reference-speed lookups, do not promise that they won't throw. A C caller cannot handle a C++ exception. Every extern "C" function should carry a no-throw guarantee that the compiler knows about and can check.

In this file, quarlin_reference_speed and quarlin_entropy_reference_speed are plain extern "C" definitions. They range-check a row or look up an entropy slot, then write through optional encode and decode pointers. Nothing in them visibly throws, but the signature does not say so. If anything under quarlin::reference or quarlin::entropy_slot ever threw, the exception would unwind into C frames. I am marking both noexcept so that such an exception ends in std::terminate at the boundary instead. This matches the same annotation going onto the checksum, codec, cache and encoder entry points.

I am keeping the annotation on the definition and not using a compiler flag, because it has to be visible per function. The header declarations probably need a matching marker under __cplusplus and still need a look. Behaviour for out-of-range rows, unknown entropy values and null pointers does not change. A test can static_assert noexcept on each function and check that the return values are the same as before.